The resource decoders guard against damaged or hostile input only with fixed numbers: a hard 16384-pixel side for PNGs and bitmaps, 256 by 256 for cursors, and a 256-unit version key. Several counts have no bound at all: PNG chunks, dialog items, dialog text lengths and version-block nodes. A small file can still make the host allocate or loop far beyond its size. Every decoder should keep to one configurable budget, the same kind callers already give the module parser, with sensible defaults. An image's size should be judged from its header before any pixel is read. Each refusal should name the bound it passed.

Today the decoders hold their own fixed limits. DecodePng and LoadBitmap refuse a side above kMaxImageSide (16384), but nothing bounds the pixel count, so a 16384 by 16384 PNG is accepted and its inflated rows are sized from the header. LoadCursorGroup hard-codes a width of 256 and a double height of 512. ReadPngChunks loops until IEND with no cap on the number of chunks. Empty chunks cost 12 bytes each, so the list can outgrow the file many times over. LoadDialogTemplate trusts the 16-bit item count and reads menu, class, title, font and item texts with unbounded Utf16z calls. ReadVersionNode limits depth to 4 but not the number of nodes, and it reads keys with a literal 256.

I want all of these to take a const budget parameter, defaulting to the shared default, so existing callers keep compiling. For images I'll add one helper, WithinImageBudget, that checks each side against imageSide and then width times height against imagePixels. It works in uint64_t, clamps a negative imageSide to zero, and writes a message naming whichever bound the image passes. Both PNG and bitmap use it. The bitmap's negative height means rows stored top down. I'll take its absolute value in int64_t so that INT32_MIN cannot overflow, then cast back to int once the budget has passed it. The cursor check moves out of the "not a monochrome cursor bitmap" condition into its own error against cursorSide, comparing width and doubleHeight / 2.

For PNG I'll split the header work out into ReadPngHeader. It gathers the chunks, checks IHDR, checks for zero size, checks the budget, and checks the format. DecodePng then works from that result. A caller can judge whether a resource is a usable picture without inflating anything, and DecodePng's expected inflated size is then bounded by the pixel budget. The chunk-count check goes at the top of the loop, before a chunk is read, so the limit is exactly pngChunks.

Dialog texts need a limit threaded through NameOrNumber. Rather than building a string from the first unit plus a separate Utf16z read, I'll seek back two bytes so one Utf16z(limit, &tooLong) call reads the whole text and the limit covers every unit. All the dialog's reads share one tooLong flag. It is checked after the item loop and before the existing "shorter than its template" check, so an over-long text is reported as such. The item count is checked right after it is read. For version blocks, a small VersionBudget carries a node countdown through the recursion plus the key limit. The key now reads against resourceTextUnits with tooLong and fails with a message, instead of relying on the hard-coded 256.

Elsewhere, the header gains the budget parameters and PngHeader. The PE reader is dropping its own constants in favour of the same budget, so the field names must line up with whatever the budget type defines. I still need to check that every field I use (imageSide, imagePixels, pngChunks, cursorSide, dialogItems, resourceTextUnits, versionNodes) exists there with defaults at least as generous as the old numbers, so real plug-ins keep loading.

A test should exercise each bound on a real input. It reads the input with the bound set to exactly what the input needs, then sets the bound one lower and expects a refusal whose message names the bound. That pins the off-by-one behaviour: images compare with greater-than, the PNG chunk check uses equality before each chunk is read, and node counting decrements per node.